Several test files each define their own identical helper that reads a file's whole contents into a QByteArray, or an empty array when the file cannot be opened. The startup test repeats it as an inline lambda. These copies should become one shared helper so the tests stop drifting apart and new tests can just use it.

Today the startup test's refusesADatabaseItCannotUse builds a `contents` lambda that opens `path` read-only with QFile and returns readAll(), or an empty QByteArray if the open fails. At least three other test files carry a file-local `contentsOf` in an anonymous namespace with the same body. I plan to keep one `contentsOf` in the corvane::testing namespace, declared in a shared header, and to drop the local copies. Files that don't already pull that namespace in will need a using-declaration. In the startup test I keep the lambda but make it a thin wrapper, `[&path] { return contentsOf(path); }`. That way the call sites and the comment about reading before the lock is taken stay as they are.

The return value on failure has to stay an empty QByteArray, because the before/after comparisons rely on it. One subtlety is still worth checking. The shared helper must still close its QFile as soon as it returns, since closing a descriptor releases this process's locks. The timing the comment describes depends on that. Once the change is in, the existing tests should pass unchanged. The header also gets placed in sorted include order.